FireworkSpark acts like a polymorphic world entity, with a virtual destructor and a do-nothing step method, even though only its burst ever moves and draws it. That misleads readers about how it is used. It should be a plain value owned by its burst.

Right now FireworkSpark has a virtual destructor, a virtual step(HDC, int) that does nothing, and virtual draw, update and isDead. The only thing that drives a spark is its FireworkBurst, which calls update and draw directly. The no-op step and the vtable are leftovers of an entity-style interface that sparks never take part in. I'll drop the virtual destructor and step, make draw, update and isDead ordinary members, and say in the header comment that the burst moves and draws the spark. Keeping the virtuals "just in case" would keep the confusion about ownership. Copying stays deleted.

Before removing step I still need to check that nothing calls spark->step or stores sparks through a base pointer. If something did, this would break the build. The behaviour to pin down stays the same: with no speed a spark falls by growing steps, an update on a dead spark returns false and leaves its height alone, and pens are freed across many bursts. The tests already cover these, and some of them now live in one merged test.